The shared paging and filtering helpers (paging checks, number and text lists, where clauses, sort direction, page offsets, total pages, fetch_page) sit in the `record` namespace. Their header, though, lives under list_query, and the switch listing uses them as well. Put them in a `list_query` namespace that matches where they live and who uses them, so callers and tests read correctly.

Today the generic list-query helpers are declared inside tarnwick::record. Their header lives under list_query/, and both the alarm records handler and the switch listing call them through the record:: prefix. The name suggests these helpers belong to alarm records, but they are generic paging and filtering pieces. I rename the namespace to tarnwick::list_query in the header and in its source file. Aliasing the old name would keep the misleading prefix around, so I update every qualified use instead: check_paging, number_list, number_in_condition, text_in_condition, sort_direction, where_clause, page_offset, split_commas, fetch_page and total_pages.

This test now calls list_query::total_pages. The new name is longer, so the loop body moves to its own line. The round-up cases stay exactly as they are, including the ones near 4294967295u that pin down the no-overflow behaviour. The rename should not change any behaviour. Any remaining record:: references elsewhere still need a look, because they will stop compiling.